In the message list, Shift+Down grows the selection, but Shift+Up afterwards does not shrink it. Rows once taken in stay selected, so a user who overshoots with the keyboard cannot back off. Shift+arrow should behave the way it does in other mail clients: the selection should follow the range from the anchor to the current row. Rows the user picked some other way must stay selected: single clicks, Ctrl-clicks, and ranges made with Shift+click.

Today selectRange only adds. It finds the anchor and the target in the listed rows and appends or refreshes everything between them. Nothing is ever removed, because the selection does not remember how each row got in. Replacing the selection with the range would be too blunt, because it would drop rows picked with Ctrl-click. So I'm adding a separate keyboard path, extendTo, and a list m_extended of the ids that keyboard extensions from the current anchor newly added. On each call I drop any of those ids that fall outside the new range and keep the ones inside it. Then I take the range, recording only the ids that were not already selected. That way a row selected by a click before the extension never counts as the keyboard's. I'm moving the shared loop into a take helper that returns the new ids.

m_extended must be cleared whenever the anchor's history ends. That covers toggle (a new anchor), clear, sync emptying the selection, and selectRange, because a mouse range counts as settled and is not given back. If the anchor or the target is not listed, extendTo falls back to toggle, as selectRange does.

The test should step down and back up past the anchor and check that a clicked row survives the shrinks. It should check that the anchor stays put, that a mouse range is not undone, and that an anchor missing from the list becomes a toggle that moves the anchor. The list view's Shift+arrow handling probably still needs a look to call extendTo.